The OK/Cancel buttons at the bottom of the save-message dialog are built by hand: create the push buttons, set object names, turn off auto-default, and lay them out right-aligned in a row. Several other dialogs repeat the same code, and the member dialogs use a variant kept in the member-fields helpers. The aim is one shared way for every dialog to build its button row, so the dialogs look and behave the same. Names and captions, including the Greek-letter "ΟΚ", must not change.

In this constructor I create m_cmdOK with the caption "ΟΚ" (Greek capitals omicron and kappa) and m_cmdCancel with "Άκυρο". I give them the object names cmdOK and cmdCancel and turn off auto-default. The comment says why: Escape belongs to the form's preview and Enter stays with the focused control. Then I put the two buttons in a QHBoxLayout after a stretch of 1. The group-edit and copy-to-team forms copy the same block. memberfields already has DialogButton and ButtonRow helpers that do the same thing, but they sit in an address-book module that has nothing to do with composing messages.

Making compose code depend on memberfields would be the wrong kind of link. So I am moving DialogButton and ButtonRow into a new app-level dialogbuttons unit and calling it from here. I will also switch the member edit, criteria and mobile-filter forms to it, then delete the old copies from memberfields. The BusyPointer RAII helper also sits in memberfields. I'll move it to mdlMain, since it only calls mdlMain::SetMousePointer, and mobile-filter must then include mdlMain. I'm keeping the comment about Escape and Enter, and folding the note about the Greek letters into it.

ButtonRow differs in one way from the hand-built row: it also sets tab order from OK to Cancel. That matches what the layout order would probably give anyway, but I should confirm that nothing later in this constructor sets tab order differently. A test should check four things: the object names, that the captions use the Greek letters, that neither button is auto-default, and that there is a leading stretch followed by OK and then Cancel.